When a row's text box has the focus, Ctrl+Z undoes only that box's own typing and Ctrl+Shift+Right selects a word. The page has no undo for edits across rows, such as adding, deleting or pasting rows. The page should get Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and a shift command (Ctrl+Shift+Right) under a new Edit menu. These keys must reach the page even while a box has the focus.

EntryRows now keeps each box's text in m_texts. On every change it overwrites the stored text and emits textchanged(row, column) with no hint of what the text was. A page-wide undo history needs the old value to record a text edit. So I have textchanged carry the previous text, and I take it with std::exchange in both the box's textChanged handler and settext. settext still returns early when nothing changes, so no empty step gets recorded. Every connection to textchanged probably needs its slot signature checked.

The other problem is focus. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Right through ShortcutOverride, so the window's actions never fire. The window will register the keys it owns with setwindowkeys. The event filter then returns true on a ShortcutOverride that matches one of them, so the box does not take the key. I add the static iskey to compare an event with a key list. It drops the keypad modifier so that keypad keys still match. It is static so the window can probably reuse the same check. A test should press Ctrl+Z in a focused box and see the page undo, not the box, and should check that the text passed with textchanged is the one from before.